Decimal insertion rewrites numbers inside comments. A line such as "X12 (Y5 TOOL)" has its X value converted, but so does the Y inside the parenthesis, which corrupts operator notes. Insertion should leave comments untouched, using the same per-line notion of a comment that the rest of the project already uses, with each line judged on its own. Decimal removal should keep its current bracket behaviour, which carries across lines. The quick paths for short and long lines must give exactly the same output as the general walk, and common lines that contain a comment should stay quick.

Today `AddressWalk` takes a plain `bool comments`. When it is on, the constructor marks ")" and "]" as closers and "(" and "[" as openers. The right-to-left `Walk` then skips text between a closer and an opener and keeps `m_insideComment` from one line to the next. `DecimalRemoval` turns this on. `DecimalInsertion` passes false, so for insertion a parenthesis is just another byte. An address letter inside a comment that is followed by digits without a point gets a point inserted.

Switching insertion to the existing carried mode is not what I want. That mode reads brackets as seen from the right and carries state across lines, which does not match the per-line comments defined in line_comments.h. It also makes `WalkShortLine` and `WalkLongLine` return nullptr on any bracket, so every line with a comment would fall back to the slow walk. I will replace the bool with a two-valued enum: one value for comments of the line as line_comments.h defines them, one for the carried state. Insertion uses the first and removal the second, so removal's behaviour stays the same.

In `Walk`, for the per-line mode, I will collect the comment spans up front with `ForEachComment` and reverse them so that the right-to-left walk meets the last one first. When the index reaches a comment's end, it jumps to the comment's begin. The whole comment then acts as one byte that neither collects number characters nor counts as a letter. A number to its right is therefore not rewritten. The fast paths must agree with this exactly. The comment opener (`kCommentOpener`) is always classed as an opener, while the closers and "[" are classed only in carried mode. On long lines, meeting an opener skips to `CommentEnd`. On short lines, `ShortLine` marks only "(" in its bracket mask for this mode. A new mask of comment bytes, built with `CommentEnd`, is cleared out of `numbers`, and `RunEnd` becomes static over that masked value so that runs stop where a comment starts.

Edge cases I need to keep consistent across all three paths:
- A number right after a closing ")": the byte before the run is not a letter in this mode, so it is skipped, as it is in `Walk`.
- A comment that runs to the end of the line, or past the 64 bytes of a short line: the mask loop stops once the end reaches `kMaxLength`.
- A letter right before "(": nothing after it is collected.

`m_insideComment` is never set in per-line mode, because no closer is classed. `WalkForward`'s early return therefore only affects carried mode.

Callers need updating too. Both converter constructors and the `ConvertTextWith` template argument change from a bool to the enum. The `ShortLine` constructors take a brackets kind in place of `findBrackets`, and a small helper maps the comment mode to the brackets kind. The SSE classification has to mark "(" separately from the full bracket set, and the non-SSE branch probably needs the same split, which I still need to check.

Tests should pin down the following:
- Insertion leaves a comment such as "(X12)" byte-for-byte unchanged while still converting values before and after it.
- An unclosed comment protects the rest of the line.
- Lines both shorter and longer than 64 bytes produce the same output through the fast paths as through `Walk`.
- Removal still carries its bracket state across lines exactly as before.